The stain-sampling tests sit under very generic gtest suite names such as "Candidates", "Selection" and "Estimate". In a shared test binary, names like these are hard to target with a filter, unclear in test reports, and may clash with similarly named suites elsewhere in the project. The suites should carry names that say they belong to stain sampling and stain-vector estimation, so that filtering, reading reports and adding tests in other areas cannot mix them up. The test bodies and what they check must not change.

This file groups its tests into four gtest suites. "Candidates" checks how candidates are picked: the strict double comparison against one hundredth, and padded rows with mismatched probability planes. "Selection" covers how the most probable samples are chosen, from short lists, the minimum of the most probable, every sample at or above the threshold, a threshold below the candidate limit, and ties at the cut. "MostProbableSamples" tests the helper with the same name. "Estimate" checks the console output of a stain-vector estimate, every pixel landing in both lists, the unusable case with no class-one candidates, and exact sums over 200000 samples.

Only "MostProbableSamples" says what it tests. The other three names could belong to any module. TEST(Suite, Name) defines a class called Suite_Name_Test, and gtest registers tests by suite and test name. So a test in another file with the same generic suite and test name would likely cause a link-time or registration conflict, and a filter such as "Selection.*" would probably catch unrelated tests too. I haven't checked whether a clash exists yet, but names like "Estimate" and "Selection" invite one, and the reports don't say which feature failed.

My fix is to rename the suites after the domain: "Candidates" becomes "StainCandidates", "Selection" becomes "StainSampleSelection", and "Estimate" becomes "StainVectorEstimate". Each name now points at the code under test: CollectStainSamples for the first two groups, and the stain-vector estimate through CColourDeconv for the third. I'm leaving "MostProbableSamples" alone because it already matches a concrete type and is specific enough. Wrapping the file in a namespace was another option. It would prevent C++ symbol clashes, but gtest's suite-name registry and filters would still see the same bare "Selection", so renaming is the change that actually fixes the problem. Merging everything into one suite would lose the useful split between candidate picking, selection and estimation.

The test names after the comma stay as they are, and so do the bodies, the helpers (MakeRow, RowSums, ExpectSelected, UniformPlanes, Collect, SplitLines) and every expectation. Comments such as the one about 0.0099999998 and the 191 earliest equal samples keep their meaning. I have to make sure every TEST in each old suite gets renamed. If one "Selection" test is left behind, the file would end up with two suites for the same area. Gtest doesn't require all tests of a suite to be adjacent, but leftover old names would undo the point of the rename.

Outside this file, I still need to check CI scripts, build files and documentation for gtest filters that use the old suite names, such as "Estimate.*". Those filters would silently match nothing after the rename. I should also check the other test files for suites with the new names, so the rename doesn't create the very clash it is meant to avoid.

Nothing new needs testing, since behaviour stays the same. The check is that the binary builds, the same number of tests run as before, and each old test shows up under its new suite with the same result. Running with filters on the three new suite names should give exactly the tests that were in the old suites and nothing from other areas.